When the calculator refuses a rename, the user sees no message. The link has no text for a refused name, so nothing reaches the error display. The failure is silent. The user should be told in plain words that the calculator did not accept the new name.

Today the data for refusedJobs expects an empty list of texts for the Rename job when the calculator answers a CHANGE_NAME with a refusal. The comment explains why: the link has no text of its own for a refused name. The send, download and delete rows each get the refusal text, but rename produces nothing through errorNotify. The user never learns why the name stayed the same. Since the link cannot say it, the worker should: when the rename comes back refused, it emits its own message naming the rejected name.

I'll change the rename row to expect exactly one text, "The calculator did not accept the name \"Renamed\".", matching the name the test asks for. The test should pin down the exact wording, that the requested name appears in quotes, and that only one text arrives. The worker side needs a matching change to emit this text when the link reports failure. That part still needs to be written and checked so it does not also forward an empty link text.